When a device request gets no reply, the status line shows an error after a while: "[caption]No reply within 10 s", plus the product ID. We don't want that note. An unanswered request should just stay pending, with nothing said about it, and a late reply should still be acknowledged as usual.

Each TvDevice now keeps a reply watch next to RequestQ. AwaitedReplies is a std::map from request ID to TAwaitedReply, which holds Since, Caption and Told. MarkRequestPending stamps an entry with the tick count and the caption. The device monitor runs NoteOverdueReplies, which drops entries whose RequestQ value is no longer "1". For any other entry waiting ReplyTimeoutMs (10000) or more, it sets an error status once. SendAck calls ReplyHandled to clear its entry. Per the header, the queue step and the shifter's position stream handler do too. I could keep the bookkeeping and only silence the note, but then the map, the captions and the timeout would be dead state. So I'm removing the whole watch: the struct, the map member, the <map> include, ReplyTimeoutMs, NoteOverdueReplies and ReplyHandled. MarkRequestPending keeps only the RequestQ mark and loses its Caption parameter.

Every caller has to follow. That means SendRequest and the wheel base's SaveDeviceProfile and LoadDeviceProfile, where the MarkPending helper and its WbCaption calls go away. The device monitor's call and the queue step's and shifter's ReplyHandled calls still need a look. In the fault-matrix test, I'll check that no caption ever gets a status note about its wait. For drop, short-reply, failed-write and unplug-after-write faults, the k-th request's RequestQ value should still be "1". That check applies only when k is within the chain's request count.